Page code (PagesProcs) reaches straight into the app layer through `m_ctx.app` and includes `app/appprocs.h` just to redo grid layout after clearing a grid. Calibration and device-transfer code do the same through `linkProcs`. Feature modules should not depend on app headers, so they can be built and tested without the main window.

Right now `PagesProcs::clearGrid` clears `Grid1[n]`. Then, if `m_ctx.app` is set, it calls `app->gridDüzen(n)`. Otherwise it falls back to the free `GridDüzen(n, grid, session)`. Because of that call, the pages module includes `app/appprocs.h`. Calibration and device transfers have the same problem with `linkProcs` for `Image2_Click` and `ışık`. Each module is tied to a concrete app class.

I want a small window-services interface in `session/`, reached through one `m_ctx.window` pointer. The app layer implements it, and the app struct gets a `windowServices` member that it probably wires into the context. The fallback paths stay as they are: the direct `GridDüzen` in pages and `Connected = false` in calibration. That way headless use with a null `window` keeps working. I need to check that nothing else in pages still reads `m_ctx.app`. A test should build `PagesProcs` with a null `window` and check that `clearGrid` still lays out the grid. With a stub `window`, it should check that `gridDüzen(n)` is forwarded with the right index.